The office simulator's handlers each hard-code their own user-facing error and fault strings, such as "not login" and "no such file". The same wording is repeated across handlers and can drift apart. These messages should come from one shared place so the wording stays consistent and tests can refer to it.

In this file, notLoggedIn builds its refusal by wrapping the literal "not login" in a MESSAGE element. getFile answers 404 with the literal body "no such file". The same "not login" text also appears in the sign handlers, and routing, control, account and fault code each carry their own literals. I'm pulling all of these into a shared texts header under a text namespace and including it here. That is better than a per-file local constant, which would still let the two "not login" copies diverge.

The constants are probably plain C strings. That is why the MESSAGE wrapper has to start from an explicit std::string before concatenating. Otherwise it would be adding pointers. The resulting XML and the 404 body should stay byte-for-byte the same. A test should pin the exact errCode 100 response and the plain-text 404 body against the shared constants.